Sorting records by their heads is slower than it should be when the heads differ in only a few bytes, which is the usual case for numbered names. Each useful byte costs a full pass that moves every record, so five differing bytes mean five rounds of copying whole records. A scratch buffer of records is also always allocated up front, even on paths that could manage with less. I want this case to sort with far fewer passes and far fewer record moves. The final order must stay exactly the same, including the order set by `less` within runs of equal heads.

Today `sortFromLastDigit` collects the useful byte positions from the `useful` mask, last byte first. It counts all of them in one read and then runs one stable counting pass per byte, moving whole `Record`s back and forth between `records` and a `scratch` buffer that `sortByHeads` allocates before it picks a path. Afterwards it walks runs of equal heads, calling `headOf` twice per step, and sorts each run by `less`. With up to `kFewDigits` (eight) bytes, that can mean eight full rounds of record moves. Each pass also has only 256 buckets, however little of that range a byte actually uses.

The bytes that differ in numbered names take only a handful of values each, about a dozen, so most of each 8-bit digit is wasted. My plan is to first record which values each useful byte takes and give each value its rank among them. A byte then needs only `bit_width(values - 1)` bits, and the ranks of all useful bytes pack into one `uint64_t` that orders exactly as the head does. I sort small `(key, place)` pairs by passes of up to 11 bits, because 2048 buckets stay in the nearest cache. I spread the total bits evenly over the fewest passes that cover them, so five bytes of about four bits become two passes. Only at the end do the records move, once, into a scratch array by `place`, and then back. I prefer this to keeping byte-wise passes over indices, which would still cost one pass per byte, and to fixed 16-bit digits, which would overflow the cache.

The run detection afterwards can compare packed keys instead of calling `headOf`. This is correct because bytes outside `useful` are the same in every record, so equal keys mean equal heads. The ranking keeps order within each byte and the bytes are packed most significant first, so the key order matches the head order.

Some edge cases need care. If every byte has a single value, `totalBits` is 0, `passes` is 0, no passes run, and `from` stays at `packed`. The buckets vector is then empty but never indexed. The widest case is eight bytes with 256 values each, which is 64 bits. That gives six passes of 11 bits, and the largest shift is 55, so it stays below 64. `place` is a `uint32_t`, so I should check that record counts stay within that range. This probably matches the 4 GB limits found elsewhere, but it still needs a look. To limit peak memory, I free whichever pair array the last pass did not leave the result in before allocating the `Record` scratch.

Because the scratch now comes from inside `sortFromLastDigit`, `sortByHeads` should allocate its own scratch only after the few-digits branch, for `sortFromDigit`. The call drops its scratch argument. The comment there should speak of splits, not passes.

Tests should check that the output matches a plain sort by head and then by `less`, over several cases: heads that never differ, a single differing byte, five bytes of about a dozen values each, all eight bytes with all 256 values, and long runs of equal heads where `less` decides the order. Sizes of zero and one are also worth covering, along with record types that are moved rather than copied.